When the progress window is already closed as a conversion pass starts, the pass should behave the same way in both the sequential and the threaded modes. The first screenshot should still be converted to a JPEG, nothing after it should be, the session should be marked stopped, and no hidden dot-prefixed temporary files should be left behind. The stop-when-closed test also needs to check the exact set of JPEGs produced rather than a few spot checks, so that a stop that comes too early or too late is caught in either mode.

The stop test currently covers only one timing. For each mode it creates eight bitmaps and sets the view's stop flag from the yield callback once the "Converting (1 of 0)" caption has appeared. It then expects s0.jpg and s1.jpg to exist, s7.jpg not to exist, and no dot-prefixed leftovers. That leaves two gaps. A window closed before the first file is never exercised. And the middle files s2 to s6 are never checked, so the pass could stop late and still pass the test.

The early-close case is the one I worry about. The threaded mode yields while it waits for a worker, so a stop flag that is already set is probably seen during that first wait. The pass could then give up on the first file halfway, or leave a temporary file behind. The sequential mode might instead check the flag before it starts any work and convert nothing. The behaviour I want is the same in both modes: the first file is always finished, and the pass stops after it. I will look at how the pass checks the stop flag around the first file, and make both modes finish that file before they honour a stop.

For the test, I am turning the single case into a small table of rows. Each row has a label, a flag saying whether the window is closed before the pass begins, and the exact list of JPEGs expected. Both rows run in both modes. In the existing row the window closes at the first yield and the expected list is s0.jpg and s1.jpg. In the new row the view's stop is set before calling pass() and the expected list is only s0.jpg. The yield callback stays the same in both rows; in the new row it only sets a flag that is already true.

I am replacing the existence checks with an equality check on the directory entries filtered by ".jpg". This depends on entries() returning names in a stable order, which I should confirm. The failure messages of the stopped and JPEG checks will include the row label, and the JPEG check's also the mode, so a failure there shows which combination broke. The check that no name starts with a dot stays in place for every combination. Separately, I am adding a short note to the first conversion test: the screenshot pass also opens with the "Creating thumbnails" caption.